When an operator's frame position and mip level stay still for a whole chunk, the voice control step still fills the per-sample row0, row1 and fraction arrays across every host sample, even though each entry holds the same value. That is wasted work on the common case of a held wavetable position. The rows for such a chunk should be written once, and every reader should still produce exactly the same output, bit for bit.

Today, when positionStill holds and mipMoves is zero, FMVoice::controlOperators calls std::fill to copy one rowsFor result into n entries of c.row0, c.row1 and c.frameFraction. The readers then index those arrays by the host sample j. In OperatorOscillator::renderSteps that happens per step, in FeedbackChain::step it happens for feedback operators, and in the readTable kernels it happens in the scalar readStep and in the SSE pair loader. I want to write only entry 0 and record that the rows hold, so every reader needs to know to read index 0.

I'll add a rowsHold flag to Run and to TableRun and carry it from ChunkControls through operatorRun into renderFree's table input. In renderSteps and the kernels I'll pick the row index r as 0 or j. FeedbackChain::step runs in a tight interleaved loop, so there I'll precompute rowMask as 0 or ~0 and use j & rowMask, which avoids a branch per step. A second set of row arrays or a separate code path would be heavier than choosing one index. The gain, modulation scale and feedback scale still use j because they vary within the chunk. Whether anything else reads row0, row1 or frameFraction still needs a check, because with the flag set only entry 0 is written and any stale later entries would be wrong.

The kernel test should pass held arrays whose entries after the first point at other frames and use a different fraction. If any path reads past entry 0, the result then differs from the one-step read at index 0. The test should run with hold both off and on, for every path, factor and run length.